Bare host:port addresses accept port text that isn't a plain run of digits, such as a leading plus sign, trailing junk, or a leading space. These should be refused with a message naming the port, as out-of-range ports already are, instead of connecting somewhere unintended.

The range test in HostilePeers, PortsOutsideTheirRangeAreRefused already covers 99999, 0 and an overlong number on bare addresses, and 7x and -21 only under the ftp:// prefix. The bare form probably goes through a lenient conversion, something strtol-like, that skips leading whitespace, accepts a sign and stops at the first non-digit. Under that reading "+21", " 21" and "21x" would each come out as a usable 21, so the session would connect to a port the user never spelled out. I still need to look at the parser to confirm which of these slip through today.

The fix I want is one strict rule shared by the bare and ftp:// paths: the port is digits only, non-empty, and within 1-65535. I don't want another special case bolted onto the current call. The test should add the three malformed bare spellings next to the existing ones. For each, Connect must return false and the message must name the port, matching the other entries.